The component can send and read messages but says almost nothing about the modem. An application cannot ask whether the SIM needs its PIN or PUK, or how many PIN tries are left. It cannot ask whether and where the modem is registered, which operator it is on, or what service-centre number it uses. It cannot run a USSD code such as a balance query. A failed command surfaces only as OnError text.

Entering a PIN blindly can lock the SIM. Delivery reports, direct delivery without storage, and catching messages whose notice was lost are also missing. Wanted: typed, documented state queries with a meaningful last error, USSD, registration events, and these delivery features.

Today EnterPIN(strPin) writes AT+CPIN at once and refuses only a PIN that is empty once trimmed. It never looks at what the SIM wants. If the SIM already needs its PUK, or has one try left, a wrong PIN can lock it. I want EnterPIN to ask AT+CPIN? and AT+CPINR first. It should refuse a PIN that is not 4 to 8 digits, refuse any PIN when the SIM needs its PUK, and refuse when one try is left unless the new lastTry argument is true. Nothing is written in those cases, and the reason goes into the last error's Text. The one-argument form keeps its meaning through the default, and EnterPIN() still sends the PIN property.

Errors are the second gap. A failed command raises OnError with the modem's line, and only sends keep a text in GetLastSendError. I plan a typed TModemError that RunCommand sets for every command through NoteCommandOutcome, set to mekNone after a success. It is kept per calling thread, for the last 64 threads, so one thread never reads another's failure. A call that refuses its arguments before writing leaves mekNone with the reason in Text. GetLastSendError stays as it is. RunCommand also gains a probe flag. The registration query tries AT+CREG?, AT+CGREG? and AT+CEREG?, and a modem lacking one should not fire OnError for a question the component asked itself.

The state itself lives in a TStateData behind FStateLock. That lock is never held while a command or handler runs, so a handler may call back into the component. The state is keyed by connection generation, so what an earlier connection learnt, such as a refused report that is not asked again, is forgotten on reconnect. A malformed answer maps to the unknown value rather than throwing. Every query raises the usual not-open exception when no port is open. SetUpModemState runs at the end of InitGSMModem and switches on numeric errors, the character set, the unsolicited registration results and USSD presentation.

USSD is the delicate part. The +CUSD answer may come seconds after the OK, so SendUSSD cannot hold the port. It waits, woken by the dispatcher rather than polling, while other threads keep using the port. FUSSDCallLock serialises USSD calls. A +CUSD that no call is waiting for is network-initiated and goes to OnUSSD. CancelUSSD, or the connection ending, returns usCancelled to the waiter. WaitForNetwork follows the same idea: it asks once, then waits on unsolicited registration results, or asks again every second without them. On the main thread it pumps synchronized calls so it cannot deadlock NeedSynchronization. Codes and replies are checked for allowed characters before anything is written.

Alongside this I am declaring the delivery-report side. It adds StatusReportRequest, off by default since operators may charge, and ValidityPeriod, where 0 keeps the standing TP-VP 0xAA. NewMessageIndication chooses between nmStore and nmDirect with AT+CNMA acknowledgement. StoredMessageCheckInterval adds an idle-time listing so a lost +CMTI strands nothing. Then come OnStatusReport and OnMessageStatus, and the internals in TReportsState behind FReportsLock. The dispatcher needs NoteAutoRead on the auto-read path and NoteFinalError after +CMS errors, and it needs AsDispatch. The simulated modem probably needs CPINR, PUK blocking, CGREG, CEREG, COPS format, CUSD with answers emitted after the final result, and an SR store. The CLI info command should report SIM, registration, operator and SMSC.

Tests should pin down several cases. A three-digit PIN writes nothing and returns false with a reason. One retry left refuses unless lastTry is true. A SIM that wants its PUK refuses EnterPIN and accepts EnterPUK with eight digits. A USSD answer arriving after OK completes SendUSSD, and no answer gives usTimeOut. A command's own +CREG answer never raises OnRegistrationChange while an unsolicited one does. A refused CEREG probe raises no OnError, and the last error stays per thread.